Tests throughout the suite set options by writing out the settings key as a bare string, such as "timeout", "maxattemp" or "ftppassive". A misspelled key does not fail to compile. It just sets an option nothing reads, and a test that depends on a short timeout or a small attempt count quietly runs with the defaults instead. The tests should name settings the same checked way everywhere, so that a typo or a renamed key is caught at build time instead of showing up as a slow or misleading test.

In this file, the retry and failure-cause tests (ConnectRetry and FailureCause) call Settings().SetInt with literal strings for "timeout", "maxattemp" and "ftppassive". Their meaning depends on those values taking effect. ClosedPortFailsAfterEveryAttemptWasWaitedOut checks that every attempt was waited out, and CertificateErrorFailsAtOnceWithItsReason checks that retries are skipped. If the key were misspelled, the setting would probably be written under an unused name and the test would run against defaults. It might still pass while proving nothing, or it might time out for no obvious reason.

I want the keys to be named constants in a keys namespace, here keys::Timeout, keys::MaxAttemp and keys::FtpPassive. That way the compiler checks the name. The other approach the code suggests is keeping strings and adding a runtime check in SetInt for unknown keys. That only catches the mistake when the test runs, and it leaves every call site free to drift. The values passed here stay the same: 1 and kAttempts, 2/5/1, 1 with c.maxattemp, and 5/5. Only how the key is named changes. I keep the constant names close to the old strings, MaxAttemp included, so each one maps obviously to the string it replaces. The string each constant holds has to match what the settings code actually reads, and I still need to confirm that where the constants are defined.

The same switch has to happen in the other test files: the FTP scripted tests, ItemHarness setup, the Jobs and headless tests, the document transfer tests and the PNM stream tests. That covers Proxy, ProxyServer, ProxyPort, DownPath, Cwd, Log, History, MaxDown, IndexNum, KeepList and BusyIdle too. No new test is needed. The existing tests should behave exactly as before, and a build where every call site compiles is the real check.